With optimisation turned on, the optimiser goes over the whole listing in its passes only after parsing and code generation have finished. By then most of the generated lines have left the processor's cache. The removals should instead be worked out while each function's lines are still fresh from generation. The optimised listing and its relocation must stay exactly what they are today, and a failure to read the listing must still leave it untouched.

Right now OptimiseListing builds its per-line view, LineTexts, over all of listing.CompletedLines() in one go and then runs both passes across the whole listing. So every line gets read a second time long after it was written. I want the removal analysis to run one part at a time, each time the parser hands a finished function to the generator. That means LineTexts has to cover a range [first, end). It needs a partition_point into the library loads, it has to index traits relative to first, and NextKept has to stop at End() instead of Count(). A part has to hold whole functions, because no window of either pass reaches past a function's exit code. That is why I hook the analysis in after GenerateFunction and not at some arbitrary line count.

The results go into a RemovalPlan that records, in order, the copies the first pass removes and the line records the second pass removes, plus how many lines it has analysed. OptimiseListing takes the plan optionally. It should trust the plan only when the plan has analysed every line, and it uses the plan up. In every other case it falls back to running the passes as it does now. Inside CompileFormula, a sink wraps the generator and ParseModel receives the sink instead of the generator. I still need to check that nothing else relies on ParseModel taking a CodeGenerator directly. Tests should compare the listing and relocation with and without a plan. They should also cover a partial plan and the invalid_argument path, which must leave the listing and labels untouched.